The main window has no menu bar, so opening, saving, exporting and quitting a sleeve document can only be done, if at all, by other means. A File menu belongs at the top of the window, above the toolbar. Adding it must not squeeze or shift the designed layout. The toolbar, the notebook and both option groups should keep their exact positions and sizes under the menu. The window should still come up centred and captioned "Sleevix v2.0", at 706 by 545 plus the menu's own height. The main-window tests should pin all of this down.

Today every top-level control of TForm1 is parented directly to the form: Panel1, BitBtn4, TabbedNotebook1, GroupBox1 and GroupBox2. Each is placed with absolute geometry measured from the form's top-left corner. FormShow works out the outer height from the notebook and panel heights, the allowance and the factor, then sizes and centres the window. If I just put a QMenuBar on the form, it would sit at y=0 over the toolbar and cover Panel1 and BitBtn4. The alternative is to shift every hard-coded geometry down by a menu height, which depends on the style and which I can't know at design time.

So I gather those outermost controls under one plain widget, ClientArea, sized to its children's bounding rect. The menu bar, MainMenu1, spans the top, and ClientArea sits just below it at the menu's height. That keeps every designed coordinate as it is. FormShow adds MainMenu1->height() to the computed outer height, and a resizeEvent override keeps the menu bar as wide as the form. Building the file menu, its actions, the document dialogs and a close query also touches the header and the program-windows setup. The test file only needs the QMenuBar include and new assertions.

In the placement test I keep the existing geometry checks and also assert that each of the five outermost controls has ClientArea as its parent. This matters because geometry alone would pass even if they had stayed on the form. In the showing test, renamed to mention the menu bar, I check that the menu height is more than 10, so an empty or collapsed bar fails. I also check that the menu's geometry is exactly (0, 0, form width, that height), that ClientArea is at (0, menuHeight), and that the framed outer size is 706 by 545 + menuHeight. The checks for children inside the form, screen centring and Form2 staying hidden stay as they are.